The reachability code writes its log codes and texts inline. Here, the Linux route-watch fallback spells out "I-REA902006" and its warning text by hand. The kit's log-line conformance test should be able to hold these lines like every other table. Move the reachability messages into a checked table so no code or text is written at the call site.

Right now the netlink watcher opens a NETLINK_ROUTE socket and binds it to the IPv4 and IPv6 route groups. If that fails, it calls LMULogWarningMessage with a local kReachabilityService tag, the literal code "I-REA902006", and the text about reporting the network as connected, passing strerror(errno). It then posts kLMUReachabilityFlagsReachable. The shared reachability source has the same pattern, with its own copy of kReachabilityService and a small code() helper. Both copies should go. Every message should come from a reachability line table that the log-line test lists, so one code maps to one text and no code is spelled outside a table.

In this file the warning becomes a call through reachability_lines::log with the routes-not-watched line and the same errno string. The Logger include can probably be dropped here if nothing else in the file uses it; that still needs a check. Only the message's source changes: the fallback still posts "reachable" and returns true. The table header also has to be registered in the conformance test, with its I-REA prefix. That test should pin down that this line keeps code 902006 and its warning level, and that the source tree has no inline "I-REA" literal left.